The page nonce produced by SecurityPolicy::newNonce is always 32 lowercase hex characters, yet the code grows a std::string one character at a time. The nonce should be formed at its fixed length in one step, with identical output.

Right now newNonce fills 16 bytes from idRandomBytes, reserves 32 characters in a std::string, and appends two hex digits per byte from the digits table, high nibble first. The output length is fixed by the size of raw, but the code does not reflect that: it relies on reserve plus repeated appends, and the 32 is written as a separate literal that could drift from sizeof raw.

I'll write the digits into a local char array sized 2 * sizeof raw, indexing by position, and build the string once from that buffer and its size. This ties the length to raw, drops the magic 32, and constructs the result in a single allocation. The nibble order and the alphabet stay the same, so callers see no change. A test should check that the nonce is exactly 32 characters, all drawn from 0-9a-f, and that two calls differ.